Input currently reaches state updates through a process-wide setter, so every test has to reset that global, and one test's leftover keys or pointer can leak into the next. Update calls should take an explicit per-frame input instead, so each test owns the input it drives.

Right now the intro caption test resets input by calling platform::SetInput({}) at the start of each language case and then calls s.Update() with no arguments, so Intro reads input from hidden global state. Other suites show the same pattern: fixtures clear input in SetUp or TearDown, which only exists because the global can carry over between tests. Update is moving to take a frame built from an explicit input snapshot, so this test needs to hold its own snapshot.

I'll declare a local platform::InputSnapshot at the top of the test. Inside each case I reset it to empty, and each tick passes testsupport::FrameOf(in) to Update. Nothing after the loop needs cleanup, since the snapshot dies with the test. The assertions stay as they are: phase is 0, the caption is empty until startAt, and the reveal never shrinks. Because no save slots exist, an empty snapshot cannot skip the intro.